Every screen benchmark repeats the same boilerplate. Each one writes out its own main() that hands off to the harness, and benches that drive dialogs each define a desktop that answers message boxes at once. The harness should supply both, so that new benches stay short and consistent.

The harness header already gives benches their shared pieces, such as SilentSound, the real sound output and runBenchmarks. Even so, each bench file still ends with an identical main() that calls screen_harness::runBenchmarks(argc, argv). The spelling bench also defines its own BenchPlatform deriving from tk::DesktopPlatform, which returns tk::kOk from showMessage as well as handling windowShown. I plan to add to the header a small AnsweringDesktop class that does only that override, so benches that need more can subclass it. BenchPlatform then keeps its windowShown handling and drops its own showMessage. The header will need to include desktop_platform.h, and that bench's own include of it can go.

For main() I plan to use a SCREEN_BENCHMARK_MAIN() macro placed after the namespace closes. A plain function in the header would be defined in every translation unit that includes it, while a macro is expanded only in the bench's own .cpp, and each bench keeps the choice of where main lives. The first-sample click timing is being factored into its own helper elsewhere, which explains the <thread> includes the benches no longer need. I still need to check that no other bench defines main() alongside the macro. Building every bench target is the real test.